The client's mirror of a covenant takes each game update silently. When a covenant falls there is no sound. The small crest from its definition cannot be reached. A worsening relation never offers the local player the "LowRelation" help topic. A record claiming more traits than a covenant can hold is still accepted. The client should behave like the rest of the game here and reject such records.

Today ReadRecord reads the trait count with only the buffer's own count check, so a record can carry more traits than kMaxCovenantTraits, while Apply sizes traitIds to exactly that many. I will reject such records in ReadRecord. Apply copies `eliminated` straight across and sets each relation, treaty and trade route inline. There is no hook to react to a change. I want the fall sound played only on the transition, and only when `received` is already set. That way a client that joins after a covenant has fallen hears nothing, and repeated records saying the same thing stay quiet. The sound is loaded once in the constructor rather than on every fall. I also pull the relation loop out into ApplyRelations. The old value from GetRelation can then be compared with the new, clamped one before it is overwritten. The fall counts when the old value is above 45 and the new one is at or below it, and only toward the last covenant in the record. Offering the hint presumably also depends on this being the local player's covenant, which I need to check.

The crest is loaded lazily, as texture kind 5. `crestAsked` means a definition without "SmallCrestName" is not retried every frame. CovenantBase needs GetPartner and GetGameTime from the client game. GetPartner returns null for indices outside the game's list. Tests should pin these down. A trait count one past the limit must fail the read. The sound must not play on the first record, must play once on the transition, and must not repeat. The relation checks are a drop from above 45 to exactly 45 (offers the topic) and a drop starting at 45 (does not). The crest is asked for once.